While an order is uploading, changing the catalogue file or the data folder in the settings on the GUI thread affects the running upload: the worker's catalogue connection reopens whatever file the settings now name. The run should keep using the catalogue it was started with. This stops a settings change from breaking an upload that is in progress, or racing with it.

Today the upload worker copies the order, the endpoint, the customer, the buffer size, the JPEG quality, the ICC profile and the orders folder in its constructor. Its catalogue reads are different. They go through a per-thread connection that compares its database name with KorvexGlobals::SqlDbHost on every use and reopens on that value. The GUI thread writes that static without a lock, so a run can switch catalogue files mid-order, and the read is itself a data race. Picking the shared connection also reads KorvexGlobals::db from the worker thread, which races on its reference count when the GUI thread replaces it.

I'll treat the catalogue file the same way as the other settings. The constructor copies it into a const m_catalogueFile, and the run names it to the thread connection when it starts, so the connection never falls back to the global. I could put a mutex around SqlDbHost instead, but that still lets a run change files midway. The header comment should state the rule: the worker thread reads only what it copied or owns, and shared statics are either written before the worker starts or read under their lock (korvexWsSettingsMutex, orderFileMutex). The shared-thread check also needs another look, so that it decides from the application object alone. A test should change SqlDbHost and appDataPath to missing paths after the run has started and still see all three rows sent and one order at the lab.